The Builder benchmark and its hand-written Builder_floor baseline don't measure a fair comparison. Both build every record from nearly fixed inputs: the last price steps through a small range, and the depth prices and sizes are simple functions of the level. The floor's offset arithmetic can therefore fold away to constants, so the baseline looks cheaper than any real builder can be. That makes the gap meaningless just as the builder's offset encoding is being tuned. I want both benchmarks to encode varied, realistic quotes that the compiler cannot precompute, with identical inputs on each side.

Today Builder keeps an int32 `last` that cycles from 14337 to 14437. Each iteration sets bid levels to `last - 1 - level` and ask levels to `last + 1 + level`, with sizes `10 + level` and `20 + level`. Builder_floor writes the same record byte by byte through Store. Its offset bytes are `last - (last - 1 - level)` and `(last + 1 + level) - last`, and those reduce algebraically to `1 + level`. Every size is a literal. In practice the floor writes a record that is almost entirely constant, apart from the last price and the high and low. The builder, meanwhile, has to go through `prices_`, `set_` and its offset computation in Bytes(). The comparison says more about constant folding than about encoding cost. That matters now because Bytes() is being reworked so that it computes all bid and ask offsets in one branch-free pass and defers the out-of-reach check to the rare case. This benchmark is what should show whether that pays off.

My fix is to generate the inputs once, outside the timed loop, as a small table of quotes. Each quote holds a last price, ten bid prices, ten ask prices and ten sizes. The table comes from a `std::mt19937` with a fixed seed, 9, so runs stay reproducible. Both benchmarks cycle through the same sixteen quotes with `i++ & 15`. A power-of-two count keeps the index cheap, and sixteen entries stay in cache, so the loop measures encoding and not memory traffic. Because the values come from runtime data, the compiler can no longer fold the offsets on either side.

I considered keeping the incrementing `last` and only randomising the level spacing. That still leaves the sizes constant, and a single running counter stays predictable enough for the optimiser. A table of whole quotes is simpler and treats both benchmarks alike. I also thought about drawing fresh random numbers inside the loop, but that would put generator cost into the timing.

The ranges have to respect the format. A level's offset from the last price must fit the builder's reach check, which rejects anything where `offset + 128u > 255u`. So I draw bids as `last - 1 - (random() % 100)` and asks as `last + 1 + (random() % 100)`. Every offset then lands between 1 and 100, never trips the throw, and casts cleanly to an unsigned char in the floor. The last price is `random() % 100000`, so it stays non-negative and the bids stay above roughly -100. Sizes are a truncated draw into uint16. Both sides reuse `sizes[level]` for the bid and the ask, and `sizes[0]` for LastSize. High and Low now take the level-9 ask and bid instead of `last ± 40`. Fixed fields such as PriceType, the format code, LumeraID, TotalVolume and TimeStamp stay constant on both sides, so they contribute equally.

Builder_floor has to mirror the builder field for field from the same quote. The offsets become `q.last - q.bids[level]` and `q.asks[level] - q.last`, and the sizes come from the quote as well. The `last` wraparound step goes away from both loops. The file probably needs `<random>` and `<vector>` included if they are not there already; I'll check.

One thing worth pinning down, as a test or at least a one-off assertion, is that for every generated quote `builder.Bytes()` equals the floor's record byte for byte. If the two diverge, the comparison measures different work and the timings mean nothing.